The first-session test's helper that opens a list from an action waits for the list's record window to be ready but ignores whether that wait succeeds. On timeout it still hands back the list, so later checks fail in confusing ways. The test should also register the data module's widgets up front, as the other GUI tests do, so its windows build the same way.

Today openList triggers the action, finds the current tab's TQDBFormList and, if there is one, calls QTest::qWaitFor until pFormEdit is reparented to the list and DataSetInsert1 is enabled. The boolean qWaitFor returns is thrown away, so a list whose record window never arrives comes back as if it were ready. The caller then fails later, at some unrelated step, instead of at the point where things went wrong. I want the helper to return null whenever the list is missing or the wait times out. Callers can then check for null right away. The readiness condition stays the same, and the list check short-circuits before the wait, so the lambda never dereferences a null list. I'll note that contract in a comment above the helper.

The sibling test suites are getting DataModuleWidgets::Register() at the start of initTestCase, so I add the include and the same call here. That keeps the widgets this test creates consistent with theirs. Nothing new needs a test of its own. The existing first-session test checks the behaviour, and from now on a window that is not ready shows up as a null list at the point of opening.